When a damaged card file clears the document during opening and is then refused, the editor keeps its mouse and drag state. A drag still in progress then acts on emptied objects. The editor's drag should end whenever the document has been emptied.

Separately, the second press of a double click can pick a different object, or none, than the first press hit. That opens the wrong text or nothing. The double click should belong to the object the first press hit.

Today clearAll empties both sides, but the editor has no way to notice that this happened. The editor only resets its state through resetState after a new document. A load that fails halfway has already cleared everything, yet mouseState can stay MouseDragging. Freeing is also inconsistent: clearAll sets kind, releases the picture and resets shadowDx/shadowDy by hand, while freeObject only sets kind and releases the picture. A reused slot can therefore inherit old fields. I'll have freeObject release the picture and then assign a fresh CardObject, and have clearAll call it.

For the editor, I'd rather not require every caller of clearAll to notify it. Instead the document keeps a clearCount that rises on every clear. The editor stores the last value it saw and compares it at the top of each mouse handler. A test should cover a damaged card ending the drag. Another should check that a double click whose second press lands on empty space or on a neighbour, within the double-click distance, still opens the first text, and that one beyond that distance is an ordinary press.